The player's face-shaped window is only checked at a device pixel ratio of one, and nothing checks that its transparent areas really let clicks through. When the player runs at twice the pixel ratio, for example with QT_SCALE_FACTOR=2, the face should appear twice as large, with crisp, blocky pixels and no smoothing. The shape should still follow the transparent pixels exactly, with the desktop showing wherever the skin is transparent. A click on a transparent spot, such as a corner, should reach the window underneath. Both behaviours should be covered by tests.

Today the shape test builds a green frameless backdrop inline, starts the player with the demo song, and grabs the primary screen. A local lambda walks the default face bitmap from DEFAULT_SKIN one pixel at a time. A transparent face pixel must show full green and no red on screen, and every other pixel must match the face exactly, except inside the rectangles the player writes on: DisplayBar, SeekBar, DisplayTime, DisplayKhz and DisplayBitrate, each extended by 4 pixels in height. That check assumes one screen pixel per face pixel, so it cannot say anything about a scaled player. It also only looks at what is drawn, not at where input goes.

I want a second test that runs the player at twice the pixel ratio. That needs the face comparison to take a scale, and for that I'll turn the lambda into a free function that receives an origin in screen pixels, a scale, and an out-parameter for the failure reason. Each screen pixel maps back to the face pixel at x/scale and y/scale. That is what "sharp" means here: with a scale of 2, each face pixel must fill a 2×2 block exactly, so any smoothing fails the check. The written-on rectangles are tested against the face pixel rather than the screen pixel, so they scale along with the face. The face image can be loaded once as a static. I'll tighten the transparency test to an exact qRgb(0, 255, 0) instead of checking only green and red. The stylesheet colour is exact, and a blended edge from scaling should count as a failure.

The install's origin is the saved window position in logical coordinates. Under QT_SCALE_FACTOR=2 I expect the window to land at twice that in screen pixels, so the new test passes install.origin * 2. That is probably right for the xcb platform, where Qt scales window positions too, but it is worth checking if the test fails only on position. Setting the variable needs a way to pass extra environment to the child. I'll give PlayerInstall::start a map of extra variables that are inserted after the SDL audio ones, so a caller could override those as well. The default is empty, so existing callers are unaffected.

For click-through, I'll turn the backdrop into a small QWidget subclass that counts mousePressEvent calls. Both tests then share its setup, and the first test can assert that a click at origin plus one pixel in each direction reaches it. That corner pixel is transparent in the default face, and it falls inside the region a transparent pixel at (0,0) implies. I'll drive the click with xdotool through the existing runTool helper, then wait until the count is exactly 1. A count above 1 would mean double delivery, and 0 would mean the player's window swallowed the click. The constructor's exposure wait becomes EXPECT_TRUE, because ASSERT cannot be used in a constructor.

The click check goes before the playback checks, while the player is freshly started. The later clicks on Stop and the rest still target opaque buttons and should not touch the backdrop. I am not checking its count afterwards anyway.

The player code itself probably has to change too. It must scale the face with nearest-neighbour sampling at a device pixel ratio of 2, and it must scale its shape mask the same way, so that transparency and input both follow the enlarged face. The new test pins the visual part at scale 2. The click assertion pins input pass-through at scale 1 only. Checking input at scale 2 as well could be a follow-up if the mask is handled separately from the drawing.